Every message Candora shows to the user appears as the same warning box titled "Candora". That holds for fatal startup failures, for the harmless "already running" notice, and for news that older user files were copied. Users cannot tell errors from information. Messages should carry their real severity, so that errors, warnings and plain information look different wherever they appear.

Today main() calls CandoraApplication::showBox with a title and a QString for every case. That includes the bad command-line folder, the second-instance notice, missing data, copied older files and an uncaught exception. showBox forwards to a replaceable function whose default always builds a QMessageBox::Warning. Program and the review window have their own mixture of showErrorMessage, showBox and a notice label that is always red. Nothing records how serious a message is, so the box can't reflect it.

I want one way in, report(severity, text[, title]). It takes std::string text and goes through the existing message handler. CandoraApplication then installs a handler that maps Error to a critical icon, Warning to a warning icon and Information to an information icon. I'd rather do that than add a severity parameter to showBox. Core code already reports through setMessageHandler, and keeping a second QString-based box hook alongside it would leave two paths to drift apart, so setMessageBox and showBox go. describeException should probably return std::string so that callers pass it to report without converting. In main, the command-line and missing-data failures are errors, and the already-running notice and copied files are information. The already-running notice keeps its own title. A test should pin down that each severity reaches the handler unchanged, that the default title still applies when none is given, and that the review notice shows red only for non-information messages.